The script windows are now built on the project's own toolkit-neutral controls, so their fields are Textfeld, their buttons are Knopf, and text is std::string in CP1252. This test file still drives them through Qt types: QLineEdit and QPushButton pointers, setText, click and QString comparisons. It no longer fits the windows it tests. The tests should use the windows' own control interface wherever that interface can express the case, so the suite keeps checking the same behaviour. That covers locked game folders, unwritten records, forbidden characters and pasted line breaks. Qt should appear only where a case truly needs it.

Scriptfenster now derives from Fenster instead of Qtfenster. Its ok and abbruch members are Knopf pointers created through knopf(...), with a tooltip set by setzeTipp and the click handler attached by beiKlick. lbl_geschrieben comes from gekuerzteBeschriftung, and its full text is set through setzeText. The key boxes the tests reach, such as Text1, text1, text2, name1 to name5, wechsel and ausfuehren, are now probably Textfeld. The sibling test files already hold Textfeld pointers and call setzeText, text(), tipp() and aktiv(). This file still declares Offen with QPushButton* and std::vector<QLineEdit*>, and every case calls setText and click on them, so it no longer compiles against those windows.

Most of the work is mechanical. Offen becomes Knopf* plus std::vector<Textfeld*>. Filling a field becomes setzeText, pressing OK becomes klicke(), and Option3 becomes klicke() as well. The "Geschrieben" tooltip check reads tipp() and compares it against a plain string, not a QStringLiteral. Snapshots of field contents before a failed run can hold std::string, because text() now returns the stored CP1252 string.

Some cases cannot go through the neutral interface. The forbidden-character test feeds in characters the catalog code page cannot express, and the semicolon test types "Bra\"vo 😀" into name3. Storing those through setzeText would first squeeze them into CP1252, and then the feldzeichen check would be testing a different input. For those spots I reach the underlying QLineEdit through a zeile(...) helper, write the QString directly, and compare the "unchanged afterwards" state as QString too. Otherwise I would lose exactly the edge case the test exists for. The paste test is similar. Focusing goes through fokussiere(), but QTest::keySequence needs a real widget, so I pass it qtElement(*chat.text). The pasted "eins\nzwei" is plain ASCII, so the final comparison can use text() against a std::string.

I considered keeping the whole file on Qt by converting every field with zeile or qtElement. That would leave the tests checking the adapter rather than the interface the windows now use, and the other test files already choose the neutral calls. Falling back to the underlying widget only where a Unicode value or a simulated keystroke requires it keeps the Qt dependency visible and small.

The edge cases that matter are ones the tests already encode, and they must survive the conversion. A locked folder produces two messages, leaves the files as they were, and leaves every key box with its old text. An unwritten record still sets wolfconfig, updates the tooltip and resets Text1 to "nichts". A bad character in the last key box writes nothing and keeps all boxes as they were. The contents of Radioscripte's Auswahl still go through setCurrentIndex, so that combo box apparently stays a Qt control for now. I keep that call as it is.

No new assertions are needed. The tests should still pin down the same things: the meldungen sequence, the untouched files or folders, and the preserved field contents after each refused write. Those checks now go through text() and tipp() on the neutral controls, and raw QString values are kept where the characters lie outside the code page. I still need to confirm that zeile and qtElement exist in the shared test helpers with these signatures.